Whole-number parsing is written twice: once in the date-handling code and again inside `DxccValue`. The two copies follow the same rules but are maintained separately, so a fix to one could easily miss the other. I want a single shared parser that both places use, with the accepted inputs and results unchanged.

Today this file has a local `ReadWholeNumber`. It skips leading spaces, takes an optional sign and then requires at least one digit with nothing after it. It stops early once the magnitude passes 2^31, so a long digit string cannot overflow, and it rejects anything outside the 32-bit range. It returns `optional<int64_t>`. `DxccValue` repeats the same loop using `long long`, `INT_MAX` and `INT_MIN`. It writes `value` only on success. I will move the parser into a shared header in the table directory and have both places include it.

Because the result always fits in 32 bits, the shared version should return `optional<int32_t>`. That means the callers in this file, which were handed `int64_t`, still need a look. They probably widen the value implicitly before date arithmetic such as `IsLeapYear`, but I should confirm. `DxccValue` keeps its contract of leaving `value` alone on failure. Tests should pin down these cases:
- "2147483647" and "-2147483648" are accepted, while "2147483648" and "-2147483649" are rejected.
- " +7" gives 7.
- "", "-", "12 " and "1a" are rejected.
- A very long run of digits is rejected without overflowing.